On the small 240x320 screen, some texts in the task and format dialogs are clipped. The reminder page's "Remind me about this at:" check box loses its end. The date and date-time patterns on the options Format page, and the date, time and date-time patterns in the export dialog, show only part of the pattern. The field has to be scrolled to see the rest. A pattern only makes sense when it is read as a whole, and a cut label hides what the box does. These texts should appear in full at both supported screen sizes, with long labels broken into lines rather than cut.

The screen-fit tests run at 240x320 and 480x640. So far they check the options tabs, the expense page, the password buttons and the main menu. Nothing checks the reminder check box or the pattern fields. On the narrow screen the reminder check box is wider than its page, so its text is cut. FormatSetup tries to cover the pattern fields by calling home(false) on each combo's line edit. That shows a long pattern from its start, but its end is still cut. A pattern such as "DD/MM/YY hh:mm" is useless half seen, so homing does not fix it.

The cause on the Format page is the grid. The labels sit in a column beside the fields, which leaves the pattern combos too narrow below 320 pixels. I plan to rebuild the grid only when QPEApplication::screenRect() is narrower than 320. The date keeps its label beside it at the label's natural width. The date-time pattern gets the full row under its label. The amount format, its label and the edit button share one row. The wider screen keeps the designer layout. Once the patterns fit, the home(false) calls for dateFormat and dateTimeFormat have no purpose. I keep it only for formats, where a long code can still overflow. The export dialog's selectors face the same question, and I still need to look at how its layout squeezes them.

For the reminder text I do not want a tool tip or an ellipsis, because the check box's label is its only explanation. The util gains wrapCheckBoxText. It installs a small event filter that rebreaks the text on every resize. It takes the room left for the text as the box width minus the indicator and margins, measured from sizeHint against the text's own size. The reminder editor's alarm box should probably use it. Rebreaking on resize matters because the page width is only known after layout. Calling the function twice must not stack filters, so any earlier "ymr_wrap" child is deleted first. TransferData moves onto the same helper in place of its own fitting of the check box.

For the test, reminderTextWhole opens a TaskDialog on a Task backed by a TaskManager in a temporary directory. It switches to the reminder page and checks two things. The simplified text must still equal "Remind me about this at:", so the text is broken, not truncated. The box's sizeHint width must not exceed its actual width. The size check's message prints the numbers so a failure shows by how much it missed.

The patterns test is harder, because a combo's line edit scrolls silently and its width says nothing about what is visible. I measure the visible span through the cursor instead. I put the cursor at home, read Qt::ImCursorRectangle, then move it to the end and read it again. If the field had to scroll, the distance between the two is smaller than the text's horizontalAdvance. QLineEdit only settles its scroll offset when it paints, so I grab() the field before each query.

The data rows cover the options dateFormat and dateTimeFormat selectors and the export dialog's date, time and date-time selectors. Each uses a stock pattern of its kind, set through setFormat. The selectors are found by object name, so a rename would fail at the QVERIFY on the lookup rather than pass silently. The test must pass at 480x640 too, where the original layout stays.